Listing a member's conflicting sessions calls Apartar for every cell, and most calls only find that the session is already listed and return 0. That full call sits on a hot path of the timetable search. The repeated case should cost almost nothing, with results unchanged.

Apartar first checks whether s equals x.listado and returns 0 if so. Only after that does it test Inamovible and BastaPrimerConflicto, call AnadirConflicto and update x.listado. According to its own comment, the same session meets the member in its group, teacher and room, cell after cell. So the early return is probably the common case. Yet each call still carries the whole function body, and the compiler may not inline something that large into the loops that call it.

I plan to split Apartar. A small inline wrapper keeps the s == x.listado check and returns 0. Everything else moves into a separate function marked noinline, so the rare path does not bloat the callers. Inlining the whole function everywhere would be the obvious alternative, but it copies the AnadirConflicto path into every call site. The return values 1, 0 and -1 and the rule for setting x.listado must stay exactly as they are. A test should run a listing where one session repeats across group, teacher and room, and check that the conflicts list and the return codes come out the same as before.